When the horizontal view scrolls, both scrollbars stop painting until the next frame is on screen and then repaint in full, even the vertical bar that did not move. Enabling updates again repaints the whole bar, so the unchanged bar does this work for nothing. Only a bar whose page or position actually changes should be held back and repainted after the picture. An unchanged bar should be left alone.

Today UpdateHorizontalScroll and UpdateVerticalScroll both call PaintBarsAfterPicture. It guards with barsDue_, turns updates off on both horizontal_ and vertical_, and queues an AfterNextPicture task that turns both back on. So any scroll on one axis freezes the other bar as well. When that bar's updates come back on it repaints whole, although its page and position are the same. I'll replace this with a per-bar helper, SetScrollBar(bar, setting). It disables updates only when the bar's updates are still enabled and its Page() or Position() differs from the new setting. It queues a task that re-enables just that bar, then sets page and position as before. The scroll arithmetic still reads the new values at once.

Checking updatesEnabled() takes the place of barsDue_. A second change before the picture appears doesn't queue a second task, because the bar is already held. The flag and the old declaration go from the header. The FramePacing test should pin down that after Key_Right the horizontal bar is held until the next frame, while the vertical bar keeps updates enabled the whole time.